Uploaded pictures are decoded before anything in their header is judged, so an upload cannot refuse a picture by its header without first paying for the decode. The header should be judged first, and a picture decoded only if it passes. This read-back routine should take pictures the same way uploads do.

Right now readBack walks body.pictures and calls PictureIntake::accept with the index, the bytes and a PictureBudget it shares across the pictures, ignoring the result. Intake is being split into two steps. PictureIntake::admit judges the header against the budget, and optionally against an upload's rule, returning either a PictureHeader or a Refusal. accept then decodes using that header rather than the budget, so this call no longer matches the new signature. I call admit with the shared budget and no rule, and call accept only when std::get_if finds a PictureHeader. A refusal is simply skipped, as the old ignored result was. This needs <variant>.

Handlers' decode judges every header before decoding any picture, because it must return the first refusal. Here nothing is returned, so handling each picture in turn is enough, and the budget still carries across pictures as it did. A test should pin down that a picture refused at its header is never decoded, and that this routine still runs through bomb inputs.